The fuzz seed corpus has no inputs that reach several makernote readers. There is nothing for Nikon's binary blocks (PictureControl, ShotInfo and ColorBalance, some of them enciphered with the serial number and shutter count stored beside them). There is also nothing for JVC's text makernote or Minolta's DiMAGE EX form. The fuzzer then has to find these layouts by chance, and bugs in that parsing can go unnoticed. The metadata seed set should include well-formed starting files for each of these forms, in both byte orders where the format allows either.

MetadataSeeds already writes one seed per makernote row, named "maker" plus a counter, the make word and a name. Those seeds hold plain directories. They never carry the Nikon block tags with a version and a body, or the serial number and shutter count that the block reader needs as its key. Without that key, an enciphered version gives only the version item. I add the seeds next to the existing makernote loop, before the XMP seed. The Nikon construction probably lives in the shared sample header (MakernoteSamples.h), so tests and seeds build the same bytes.

For Nikon I write one seed per byte order, nikon_blocks_II and nikon_blocks_MM. Each holds three blocks. PictureControl has 58 bytes starting "0100STANDARD". ShotInfo is "0210" followed by "1.10B", so the "02" layout, enciphered from byte 4, must yield a firmware field that reads as a version. ColorBalance has 300 bytes with version "0215", long enough for the levels at 288 behind the cipher start at 284. The serial "4012345" and shutter count 395 go in as the key. Whether the sample builder enciphers the blocks itself is something I still need to check, so the seeds decode to the intended values rather than junk. JVC gets a little-endian text makernote, "VER:0100QTY:FINE" padded with spaces. Minolta gets a big-endian 0x74-byte DiMAGE EX body under "Minolta Co., Ltd.", starting with a short binary header and the word "Minolta".

The reader changes alongside this (the Coolpix tag 0x00BD, the D60 "0211" ShotInfo form, rejecting non-digit versions) could each use their own seed later. A check worth having is that every seed written here parses without error and, for the Nikon seeds, yields the deciphered firmware item.